The EEPROM tests for the main window repeat the same setup in two places, in the empty-bus case and the no-device case. Each one arms the message-box answerer, then either clicks the move button or triggers the read-back action. Keeping two copies in step invites drift when the way a bus command is started changes. The steps should live in one place, while both tests keep checking the same title and text of the single error box.

Right now leererBus and ohneGeraet each declare a local QList<Meldung>, hand it to u->antworter.bestaetige, and then, depending on uebertragen, either send a mouse click to BT_Move or trigger LeseDateiausEEPROM. They reach these through a local f, probably a reference to the window. After that both check that exactly one message came back with the title "Fehler" and the expected text. The only difference between the two bodies is what text they expect. So I want a private helper in the test class that starts either the transfer or the read-back and returns the messages it saw. Because the helper has no f, it goes through u->fenster directly. Each test then keeps one const local built from the helper's return value, and its assertions stay exactly as they are.

I am making the helper a member function, not a free function or a macro, so that it can reach u. The order inside it matters. bestaetige has to be armed before the click or trigger, because the box is modal and would block. The list is filled while the click or trigger runs and is then returned by value. bestaetige holds a pointer to that local, and I still need to check whether the answerer keeps the pointer beyond the call. If it does, a later box could write through a pointer to a list that no longer exists. The tests themselves keep pinning down one message, its title and its text.